Today every NF-e set-up in a consult run reads the company configuration row from the central server again, and the CT-e set-up depends on a row that only the NF-e set-up loads. When a read of the central server fails, the set-up is recorded as failed for the rest of the run, and a CT-e failure ends the whole run. The wanted behaviour: read the configuration once per run and reuse it. A failed server read should fail only that one set-up and leave the run going, so that the next set-up tries the read again.

Right now the NF-e preparation step in ConfiguraComponenteNFe reads the row with CarregaConfiguracaoEmpresa every time it runs, and that read also brings the certificate row with it. Any exception from the read becomes an EConfiguracaoDFe with SemConfiguracao. ConfiguraComponenteCTe only checks ctx_.ConfigCarregada and never reads, so if the NF-e step was skipped or failed, CT-e cannot recover. In Configura, any failure that is not an expired certificate calls RegistraFalhaConfiguracao for the kind, and per the header comment that keeps the kind from being set up again in the run. In ExecutaConsultas, any EConfiguracaoDFe from the CT-e set-up returns false.

I'll pull the read out into a private CarregaConfiguracao. Both preparations call it only when ctx_.ConfigCarregada is false, which gives a read-once-per-run row that either kind can load first. The failure has to say whether it was the server read that broke. I'll use a third constructor argument on EConfiguracaoDFe with a Transitoria() accessor, set when the caught exception is an ELeituraCentral. I considered adding a new TFalhaConfiguracao value instead, but the cause is still SemConfiguracao. Transitoriness is a separate property, and the value must not change what callers already switch on. In Configura, a transitory failure still runs limpa and logs through LinhaConfiguracaoNaoLida. It does not call RegistraFalhaConfiguracao, and it rethrows with the flag kept. This check must come before the expired-certificate branch.

Edge cases. CarregaConfiguracao resets ConfigCarregada to false on failure, so a later set-up reads again. A read that succeeds but finds no row leaves ConfigCarregada false, and the next set-up also reads again. That is acceptable, though it means "once per run" only holds after a row has been found. The NF-e path returns false through its existing handling. I still need to check that it does not swallow the flag in a way that matters.

Outside this class, ExecutaConsultas must treat a transitory CT-e failure as "skip this consult, continue". That means tracking a configurado flag and running the ambiente log and getConsultaCTe only when it is set. Tests should pin down four things. A central read failure on NF-e leaves CT-e free to read and succeed. A transitory failure is not recorded as a failure of the kind. Non-transitory failures still end the run at CT-e. A successful first read is not repeated.